Calendars cannot show week numbers. Users want each week row of a calendar to be numbered, either by the ISO 8601 rule or the US rule. The flat calendar component should also save this choice in its stored record. Calendars that do not show week numbers must keep exactly the record they have today, so existing files stay unchanged.

The flat calendar's look already stores shadow position, language, transparency and similar settings, and the class registration streams each of them. A week-numbers setting has to join the look. TakeLook has to copy it, and the setter should refuse out-of-range values the same way SetShadowPosition does, so an impossible value like 5 leaves the old one in place. I register it as an enumeration with wnNone as its default, so it is written only when it is not wnNone. That keeps today's records byte-for-byte the same. When it is written, it appears as the identifier name rather than a number.

The tests in this file should pin that down. A fresh calendar's record has no WeekNumbers entry. After setting wnIso, the entry comes last and holds the identifier "wnIso". Setting TWeekNumbers(5) leaves wnIso in place. I also add wnUs to the Unusual look, so the round-trip test covers the new field. The editor, the properties dialog and the command-line --week-numbers option change alongside this.